The panic button (quick button 16) puts up PANIC.BMP by itself, but whatever is playing keeps playing: a character's voice line goes on under the "nothing to see here" picture, which defeats its purpose. Pressing the button should also silence the voice and leave no sound live. Leaving the picture should work through a real mouse click, just as a player does it, and the next frame should no longer show the picture.

Today the panic test checks that the overlay stays kOverlayNone without the bitmap, switches to kOverlayPanic with it, that the bitmap is drawn, and that leaving unloads it. To leave the picture it reaches into the engine's hooks and calls the overlay's close function directly. So it never checks that a player's click actually gets to the panic screen, and it never looks at sound at all. The engine around it seems to be moving away from the hooks table toward direct calls, such as PressQuickButtons, ScrollFinished, TextBeingDrawn, pending.openSaveScreen and OnButtonPress for transitions. The panic close is probably best routed the same way, through OnButtonPress, rather than kept on its own hook. Silencing belongs in the place where the panic picture is shown. When PANIC.BMP is missing, nothing happens, and that has to include the sound: the voice must keep playing.

For the test, I'll start a voice with g.StartVoice() before the first press. With no bitmap, I'll check that the overlay stays kOverlayNone and IsVoicePlaying is still true. Once the bitmap exists, after the press I'll expect kOverlayPanic, no voice playing, and LiveSoundCount of zero, so nothing is leaked or left running. Then OnButtonPress with button 1 should return true, showing the click is taken. It should bring the overlay back to kOverlayNone and unload the picture. Composing another frame should show black where the red pixel was.